When looking for members that an update replaces, each central-directory record whose local-header offset sits in a ZIP64 field gets decoded twice: once to track which member lies furthest into the file, and again to check its name. On large or ZIP64-heavy archives this wastes time. Each record should be decoded only once, with the same end-of-data result.

Right now findReplaced calls highest.consider on every record before deciding whether to skip it. For a masked record, consider runs readEntry with a prefix shift of 0 to get the true localOffset. Masked records are never skipped, so the loop then calls readEntry on the same record again with place.prefixShift. My plan is to split the tracking in HighestMember. A small inline note takes a record together with an offset the caller already knows. consider stays as the wrapper: it reads the 32-bit field at fields + 42 for plain records and sends masked ones to a private considerMasked. In findReplaced, skipped records (which are never masked) pass that 32-bit field to note. Records that are read whole pass entry.localOffset minus place.prefixShift. That subtraction keeps the offsets on the same basis consider used, and dataEnd still rereads with a shift of 0. I am also replacing the optional record with a plain CentralRecord plus an m_seen flag.

Separately, DirectoryReader::next calls fill(46) even when 46 bytes are already buffered. I am guarding that call. A test should check that dataEnd is unchanged for an archive that has a prefix and ZIP64 offsets, and that ties on offset still pick the later record, since the comparison is >=.